When a thread waiting for its own reply gives up reading and goes to sleep, the input/output loop is still standing back. It only looks in after a fixed pause, so the reply sits unread meanwhile. The loop should take over reading as soon as the last waiter gives up, without polling in the waiters' way while they read.

Today the loop's standBack callback just asks readByWaiters, which returns true while fWaiting is above zero. RunPollingBriefly then sleeps kStandBackPeriod and polls. A waiter in the reply path spins on readWaiting until its deadline and then sleeps, and its waitEnded only decrements the counter. Nothing wakes the loop, so the reply waits for the loop's next fixed sleep to end. I want waitEnded to carry whether the caller gave up. When it did, waitEnded notifies a condition variable. MessageClient::standBack waits on that variable for up to a limit, until fWaiting reaches zero. The fixed sleep in RunPollingBriefly goes away, and the limit becomes the longest stand-back. A blind sleep cannot be cut short, which is why I use the condition variable.

Edge cases: standBack returns false at once when no thread waits. The counter is decremented before the notify, and the predicate is checked under the mutex, so a wakeup between the loop's check and its wait is probably not lost. A waiter that got its reply does not notify, because it will not sleep. The ReplySource interface and its Waiting guard need updating to pass gaveUp. A test should let the loop stand back with a long limit, call waitEnded(true), and require the reply to be handled well before that limit.